A capture that is being recorded to disk still has its oldest rows dropped from memory when it passes its row or time limit. A recording that runs for days should keep every row available, letting go of memory instead of losing rows. The document also has to drop rows when the recording's own files are removed, because those rows can no longer be read back.

Today keepLimit works out an excess from m_limit.rows and m_limit.minutes and calls m_store.dropOldest(excess) directly. After that call it updates m_rowsKnown. While the rows are recorded to disk, that throws away rows the store could read back. The store side is gaining the ability to let go of chunks and reread them through RowsOnDisk. So the document needs a flag, m_keptOnDisk, that makes keepLimit skip the limit. It also needs two entry points. letGoOfRowsOnDisk passes through to the store. dropRecordedBefore drops rowsRecordedBefore(recorded) for rows whose files are gone.

The bookkeeping after a drop (m_rowsKnown and whatever follows) must be the same whichever path drops the rows. So I move it into a private dropOldest(rows) and don't copy it. Both new calls do nothing while m_held, just like keepLimit, because another thread reads the rows then. A test should check three things. First, with keepOnDisk set, keepLimit drops nothing. Second, dropRecordedBefore updates the dropped counts exactly as a limit drop does. Third, neither call acts while held. The store changes that support this need their own review.